The window tests pin every control to exact pixel rectangles and fixed window sizes. Once the windows are laid out by Qt and can be resized, those tests will fail although nothing is wrong. The tests should instead check what actually matters. That means relative order (this control above or left of that one, and shown), captions and tool tips. The test hook should also be able to answer save-file dialogs.

The shared test support in this header gives CheckControls a Control with an optional place. A 0 x 0 size means only the top-left corner is checked, and an absent place means it is unchecked. The tests now pass exact QRects for nearly everything. With Qt layouts, positions depend on fonts, styles and screen, so the exact rectangles no longer hold. Dropping the rectangles alone would leave arrangement untested. I want a helper, CheckOrder, that takes a window, a Qt::Orientation and a list of object names. It fails unless each named control is visible to the window and lies wholly left of, or wholly above, the next. Geometry is mapped to the window so that controls in different parents compare fairly. Strict inequality between right and left, or bottom and top, means overlap fails. The Control comment should say that an absent place suits Qt-laid-out windows.

The hook class also needs to handle save dialogs, since tests probably will drive save actions. Its SaveFileName override records each suggested name in suggestedFiles. It returns saveFileAnswer, an optional that means "cancelled" when empty. Tests can then check both what was suggested and what happens on cancel. Callers such as the about-box and main-window tests switch to these checks.